When a frame is downloaded from an amplifier, the texts it sends go into the store exactly as received. These include the frame name, channel names, module and DSP labels, routed names, model name, frame type and projected text values. If one of them holds a Latin-1 byte or a control character, the store cannot keep it. The whole download is then lost, yet the request still reports success. A single odd byte in one label should not cost the user the entire frame. The download should land, with unusable characters replaced by something readable.

Today `read_frame_locked` and `read_labels` take every string the device returns and hand it straight to `model::set`. That covers the frame name, which is also copied into each channel's `frame_name`, plus the channel names, the `channel_names` join, the module and output labels, `routed_name`, `model_name`, `frame_type`, and the text values from `project_text_of`. Amplifiers send whatever bytes their firmware holds. A byte like 0xE9 or 0x01 makes the stored record unacceptable. The store then drops the download, while the status still reads done.

I don't want to reject the frame or make the download fail, because the user would lose everything over one character. Instead I'll pass each amplifier text through a `storable_text` helper before it is set. The helper replaces any byte the store cannot keep with `?`, so "Caf\xe9 \x01stage" becomes "Caf? ?stage". The frame name has to be cleaned once, before it is both set on the frame and fanned out to the channels, so the two copies match. The channel names have to be cleaned in place before they are set individually and joined, otherwise `channel_names` could still carry the raw byte. Numeric fields like `model` come from `std::to_string` and need nothing. The helper's exact character rules still need a look so they agree with what the store accepts; plain ASCII must pass through unchanged.

The test sets a Latin-1 byte and a control character in the frame name, and 0xFF in one channel name. It checks that the status is done and that the frame's `name`, `channel_names`, the channel's `name` and `frame_name` all show the `?` replacements. It also checks that `synced` is still true, which proves the record was actually stored.